Very thin picture items, such as a picture a couple of pixels tall stretched across a wide photo, show nothing, or only a sliver, because the shaped picture is clipped inside the item's edge. Such items should show their whole picture, with each part where it belongs.

Today `rebuildCache` builds `inner` by pulling `outer` in by one unit on every side. That inner rect goes to `imageItemShapePaths`, and its `inner` path becomes `m_clipPath`. The inset is there because the shape's outline covers the edge. On a thin axis it costs too much. At 2 units of extent nothing is left, and at 3 only the middle unit remains, so a 340×2 item shows nothing and a 340×3 item shows one row of its picture.

I will keep the inset but decide it per axis. An extent of at least 8 keeps one unit, and anything smaller gets 0, so the picture reaches the edge on that axis. Doing it per axis, not once for the whole item, lets a long thin item keep its inset along its length. Dropping the inset everywhere would let the outline overlap the picture on ordinary items. A test should use a quartered picture on items like 340×2, 340×3, 11×1700 and 2×1700, under no shape, rectangle and ellipse, and check that each quarter's colour appears at the centre of its quarter of the item.